When a player using a screen reader opens a submenu and then closes it, the keyboard lands back on the item that opened the submenu, but the screen reader announces nothing. The player is left unsure where they are in the menu. After a submenu closes, the screen reader should be told that the opening item has the focus again, so it reads that item. This should happen only when the parent menu is still open. If the whole menu closed, nothing should be announced.

Right now TMenuAccessible wraps a QMenu as a PopupMenu and exposes each action as a child through TMenuItemAccessible. Focus events are reported when an item becomes highlighted. Qt sends nothing when a submenu hides and the parent menu's active action is once again the opener. So from the screen reader's side, focus stays on a window that no longer exists.

I want to react to the submenu's Hide event. Every menu that gets a TMenuAccessible should be watched, so the constructor is a natural place to install one shared event filter owned by qApp. The check cannot run inside the Hide handler itself. When the whole menu is closing, the parent hides just after the child, so I queue the work. By the time it runs, I can check three things. Accessibility must be active. The holder menu of the opener (found through MenuOf) must still be visible. Its activeAction must still be the opener. Only then do I post a QAccessible::Focus event on the holder, with the child index taken from actions().indexOf. The opener is held in a QPointer because the action could be deleted before the queued call runs. Installing the filter on top-level menus too is harmless, since their menuAction has no visible holder.

The test opens the levels submenu from top, hides it, and processes events. It should count exactly one new Focus event on top with child 0. It then repeats with top hidden right after levels and expects no new event. Using one loop for both cases also checks that repeated opening stays consistent.